In the settings window, a number typed into a field is lost unless the user presses Enter or moves focus to another control first. If the window is closed, hidden, left for another app, or the application quits (a signal, the session ending) while a value is still being typed, that value never takes effect. It should be kept as though the user had left the field. The settings, stats and legal windows should also close when Escape is pressed.

Today NumberField commits only through its private commitIfChanged. That runs on editingFinished, on Enter or Return in keyPressEvent, and after stepBy. It compares text() with m_committedText and emits committed only when they differ. When the user types a value and then the window goes away, editingFinished may never fire, so the page never learns of the value. My plan is to make that method public as commitEdit and keep its guard on unchanged text. SettingsPage then gets commitPendingEdit, which calls it on every NumberField child. Because of the guard, only the field holding uncommitted text emits. This avoids tracking which field is focused, and calling it many times costs nothing.

I call commitPendingEdit from closeEvent, hideEvent, and changeEvent when an ActivationChange leaves the window inactive. I also connect it to qApp's aboutToQuit. A quit that bypasses the close path still commits while the event loop can save the value. A close usually also hides, so commit can run twice, and the guard keeps the second call silent. While I'm in each page constructor, I add ui::closeOnEscape to SettingsPage, StatsPage and InfoPage. A test should show a page as the active window, type into a field without pressing Enter, then close, hide or deactivate the page. It should check that committed fires exactly once. It should also check that Escape closes each page.